The test that holds the web build's SDL_ttf against Debian's 2.0.11 has become long-winded. Its comments repeat what the code already says, several spots spell out loops and declarations at length, and the sub-zero point sizes are tested under the failures heading even though at those sizes both libraries open the font and render normally. I want the file shorter and easier to read, with each test named for what it covers and the odd sizes grouped with the other render-alike inputs. Every comparison must stay as strict as it is now, and the failure messages must stay as useful.

The file checks every surface from the web SDL_ttf against Debian's for size, pitch, format and every 32-bit pixel. Today `difference` first compares shapes and returns early on a mismatch. Otherwise it walks y over `real->h` and x over `real->w`, indexing both pixel buffers at `y * real->pitch / 4 + x`. It reports the first differing pixel with its coordinates and both values in hex, and returns an empty string when nothing differs. That nested loop is the bulkiest part of the file, and a single `std::mismatch` over the words of the buffer does the same search.

The mismatch version runs over `real->h * real->pitch / 4` words. It recovers x and y from the offset by taking `at % (pitch/4)` and `at / (pitch/4)`. One difference matters. The old loop only looked at the first `w` words of each row. The new one also covers any words between `w` and `pitch/4`. Pitch has already been checked equal by the shape test. For 32-bit surfaces the pitch is probably exactly `w * 4`, which would make the two identical. If there is padding, the check gets slightly stricter, and a reported x could then lie past the width. I accept that, because "same surfaces to the byte" is the claim the file makes. I also drop the explicit `return ""`. On the non-shape path nothing is written to `out` unless a pixel differs, so returning `out.str()` gives the empty string on a match. The early shape-mismatch return stays as it is.

The sizes 0 and −3 currently sit at the end of the failures test, rendering "v0 e-1" with outline 0 and 2. They do not fail, so they belong with the other inputs that must render alike. I am adding them as two more entries, `{"v0 e-1", 0}` and `{"v0 e-1", -3}`, to the table the UTF-8 test already loops over. That loop already calls `compare` with outlines 0 and 2, so coverage stays the same. I rename both tests to match their new contents. The table is long, so I put clang-format off around it to keep the entries packed several to a line rather than one per line.

For the random test I want the same stream of random numbers, because the seed 20240613 defines the cases. The `among` lambda keeps drawing in the same order: the length, then one character per position, then size, outline, and the three colour channels. Filling the string with `std::generate` visits positions front to back, like the range-for did, and it needs `<algorithm>`. Letting the distribution deduce `int` from its arguments changes nothing. Neither do functional casts like `char(...)` and `Uint8(...)` in place of `static_cast`. Merging the four colour constants and the `size`/`outline` declarations onto fewer lines is cosmetic.

The comments shrink to one or two lines each but keep the facts a reader needs. The swapped byte order mark swaps what follows. The 6-point combining accent after a space lands at the end of the row above. With an outline, text without width takes the outline's width. The viewer-texts test still expects `compared` to be 704, and nothing I touch feeds that count.

What the tests pin down should not move. That means byte equality of every rendered surface, the same failure messages for the broken cases, and the fixed random sweep. When I run them, all four must still pass. I also want to confirm that the first-difference message still names a sensible pixel when a mismatch is forced. A quick way is to flip one word in a copy and check that the coordinates reported match the flipped position.